The login endpoint checks every password it is given, without limit. Anyone can try wrong passwords for one account as fast as the host answers, and each attempt costs a full password hash. Repeated failures for an account should be slowed down by a growing lock-out. While an account is locked, callers should get a distinct error that says how long to wait. Other accounts must not be affected.

Today `HostApp::Auth` reads the account name and calls `Account::CheckPassword` on every request. A failure is logged and answered with the login-failed error, and nothing is remembered between calls. I want per-account failure state that outlives any single request. `HostApp` should not own it. It already borrows the `WorkerPool`, so I make the host's main function create a `LoginThrottle` next to the pool and pass it in by reference. The header then gains the include, the constructor parameter, the `throttle_` member and a line in the ownership comment. Auth runs on the `calls_` thread pool, so the throttle must tolerate concurrent callers.

`Auth` asks the throttle before hashing. A locked account gets the 407 error with `retry_after` in the detail and a matching `Retry-After` header. A failure calls `Failed` and a success calls `Succeeded`, which resets the count. Unknown account names are counted the same way as real ones. The tests pin down this behaviour. Five failures are free, and the sixth locks the account for 1 s. The right password is refused while the lock lasts, and other accounts stay unaffected. Under concurrent guessing, only a handful of checks get through, bounded by lock-outs that double in length.